Functions that can fail, such as the download-server address parser, currently report failure through an empty return value plus an optional QString* out-parameter. Callers can forget or ignore the reason. Failure and its reason should travel together in a single returned value, so every caller handles both consistently.

Today TMainWindow::InstallSolver declares a QString reason, then calls DownloadBaseUrl(server, &reason) only when the server is non-empty, and treats an empty QUrl as failure. The same out-parameter pattern appears in the command-line installer, the index form, the headless command and SafeEntryPath in the zip extractor. Meanwhile catalogue loading likewise returns a bool and reports its reason through an optional QString* error out-parameter. Moving DownloadBaseUrl to return TExpected<QUrl> makes the error part of the value instead of a pointer callers may pass as null.

In InstallSolver I call DownloadBaseUrl unconditionally, take reason from Error() and base from ValueOr({}), but still force base empty when the server is empty. The empty-server path keeps its own branch, and the empty-text failure message is simply unused there. Every other caller and the declaration need the same update. The tests should pin that the value matches the expected URL and that Error() is empty exactly when a URL results.